While the display server holds back or stops drawing, the timed run keeps rechecking it about two thousand times a second, burning processor time for nothing. The run should notice a short hold ending within about a frame, wake only rarely while the server stays stopped, and still react to input and commands promptly.

Today, when `screenTakenLastFrame()` says the last frame has not been drawn, `runSteps` waits via `WaitForTick` until `counter() + kServerLook`, which is a two-thousandth of a second, pumping events and stopping early on a display command, then loops. The other run path in `Runner::scrollSteps` does its own thing with `idle()`. A fixed half-millisecond poll is the cause: it is needlessly frequent for a stopped server. Simply raising the constant would trade that for slow detection of brief compositor or driver holds. So I want a backoff kept in the display engine and shared by both paths: `waitForScreen(frameTicks)` idles from a millisecond, doubling up to a frame, and up to four frames once the wait has lasted a quarter second. State resets whenever the frame is seen taken.

In this file I drop `kServerLook`, call `e.waitForScreen(frame)` (`frame` is probably the frame length in ticks), then pump events and still break on `DisplayCommand`. A test should check that after the server resumes, the rows shown match what the schedule owes, allowing up to four frames of late wake-up.